With several cameras plugged in, a run binds whichever matching camera the platform lists first. There is no way to choose one. I want to pick a camera by bus-port, serial number or device path, and have that choice still hold after the camera restarts and its path changes. I also want to list what each attached camera reports about itself without binding any of them.

Today every binding entry point (FindCamera, BindCamera and their ByPath forms) walks the platform's full device listing and takes the first device that passes its rule. When two cameras of the same model are attached, the caller cannot aim at one. A path match is not enough, because the path changes when a camera restarts, while its bus-port stays the same. So I am adding a process-wide selector to the binding header, tried in order against bus-port, then serial, then path. Once a device has been bound, later bindings narrow to its bus-port. The devices that do not match are still counted in the listing, so a failure notice can report the true device count. The selector is process state, so it needs a reset that also forgets the bound port. That reset goes into ResetProcessState and the state-owner notes.

A separate call fills in DeviceFacts for every listed device without binding anything. It returns 1 even when there are no devices, and 0 when the listing fails. A device whose Describe fails gets the text from its property bag instead. The tests should pin down several things. The empty selector leaves the listing untouched. The bus-port match wins over a serial match on the same text. After a bind, only that port is seen. The state-reset test disturbs the selector and expects it back at "".